Viewing a long flight is too costly today. A flight file with many fixes, up to 32767 per flight and about 160k numbers, gets built into JSON values before the page data is printed. This costs too much memory and time. The view data for flights and tasks should be produced without building that intermediate tree. The output must stay byte for byte the same JSON as before, so the page reads it unchanged.

Right now readInputs makes two Json arrays, tasks and flights. Each flight file goes through addFlights, which pushes one flightViewData value per flight. Each task file gets a taskViewData value. Then viewData wraps both arrays, and the page later dumps the result to text. Every fix coordinate becomes its own Json number first, and that is the cost. The flight-converting code in another file does the same thing and keeps the result as a Json view. I'd rather write the compact text straight away, one file at a time. A ViewData object with addTask, addFlight, empty and json() would hold the tasks and flights members as strings. Each member goes in after a comma, and the arrays are closed when json() is called. Here readInputs then builds a ViewData and returns it rather than Json, and addFlights adds to it. viewPage takes that object, and jsonForScript works on the text. The converter needs a small taskView helper, and the browser request code has to splice the view text in itself rather than holding it as a Json member.

The risky part is staying exactly equal to Json::dump. That covers string escaping of names with markup or non-UTF-8 bytes, and number formatting of coordinates rounded to five decimals. A test should parse the written text, re-dump it with the replace error handler, and compare bytes. It should also check that each longitude reads back as the rounded float and that jsonForScript leaves no '<', '>' or '&'.